The command-line search only tells me which drawings matched. It never says what matched inside them, so I have to open each file to find the text. I want two options. `--matches` should list each match under its path: where it is, the layer, the position and the text. `--count` should print the number of matches per path. `--json` should carry the same information. Separately, `--json` output goes wrong today when a path is not valid UTF-8, as happens with Shift-JIS names copied from Windows shares. Such a path has to come back byte-exact.

Right now ResultJson writes four keys: found, unreadable, code and message. The two path lists go through a generic AppendArray that runs each entry through JsonString. A path is raw bytes from the file system, and JsonString expects UTF-8. A Shift-JIS name therefore either gets mangled or comes out as a string from which the consumer cannot recover the original bytes. That is the second problem and it is separate from the matches. Once I echo the paths again inside a matches array, I would repeat the same loss, so both problems get fixed together.

For the path problem I walk the bytes. ASCII bytes pass, and I use the existing Utf8SequenceLength to step over multibyte sequences. If any sequence is invalid (length 0), the whole path becomes {"bytes": "<base64>"} instead of a string. Standard base64 with padding is the least surprising choice for a consumer. I considered escaping bad bytes as \u00XX, but that would be ambiguous against real U+00XX characters, and the object form is easy to detect. JsonPath replaces AppendArray for found and unreadable, and the matches entries use it too, so a path looks the same everywhere in the object.

For matches I extend ResultJson with an optional pointer to per-drawing DrawingMatches and a withItems flag. The pointer being null keeps the old four-key output, so existing callers and tests stay byte-identical. When the pointer is set, "matches" has exactly one entry per found path in the same order, indexed by position. If the vector is shorter than found I fall back to an empty DrawingMatches rather than indexing past the end. --count alone sets withItems false, so each entry has only path and total. --matches adds "items".

Each item has "range" (the name from RangeName) and "text", then only the fields that make sense for that range. Data records get the block (null when not in a block), layer group and layer numbers and names, x, y and index. Memo records get line and last_line. Layer-group and layer names get their numbers. Block names get the block and index. Anything else gets "value". Text fields are UTF-16 in the record, so I convert them with Utf16ToUtf8 before JsonString. Coordinates need care because a file can contain any double. NaN and infinity become null, since JSON has no form for them. Finite values go through std::to_chars, which gives the shortest round-trip form, so 10.0 prints as 10 and there is no locale issue.

Elsewhere, the option parser needs the two flags and RangeName, the help text needs to document the JSON shape, and the text-mode output needs the human-readable match lines. That formatting belongs in its own module for place, layer and position, so the JSON code stays plain data. Which records each drawing carries, and any cap on how many, is decided upstream in the search, and I need to check that Total counts all matches, not just the kept records.

Tests should pin down these points: the exact JSON for a data match with a null block and integer-looking coordinates; the --count form without items; the unchanged key order ahead of "matches"; and a Shift-JIS path whose base64 decodes back to the original bytes, while text output still prints the raw bytes as they are.